The endpoint that returns one saved settings backup opens the requested file through an ordinary stream. A symbolic link named like a backup is followed, and a FIFO or device file is opened like any other file, so the request can hang. Backups should only be read as regular files, with links not followed and the size cap kept.

Today `OneBackup` only accepts a name that `profile::BackupTime` recognises for the controller's serial. It then opens `backupDirectory + "/" + name` with `std::ifstream` and reads up to `kMaxBackupBytes + 1` bytes. If more than `kMaxBackupBytes` arrive, it parses an empty `json()`, which is not an object and so ends up as the "not a profile object" error. The stream follows links and takes whatever kind of file is there. `ListBackups` already promises regular files only, so the read should match it. I want the read to live beside `ListBackups` in the backup module, as a function that returns the text or nothing.

It does the name check itself. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` so opening a FIFO cannot block. It uses `fstat` with `S_ISREG` and rejects a file whose `st_size` is over `maxBytes` before reading. It keeps counting while reading in case the file grows, retries on `EINTR`, and always closes. I need to add `<sys/stat.h>`, and probably check that `errno` is declared. The route drops `<fstream>` and maps nothing to "no such backup", so an oversized file now gets not-found rather than the unprocessable error. Tests should pin this down: a link named like a backup gives 404, a FIFO gives 404 without hanging, an oversized file gives 404, and a real backup still returns its profile.